When a photo without alpha is saved, the save reads the engine's result through a plain 3-channel header on the result's pixels. That sharing is tracked by hand, through a manual hand-back step and a "photo spent" flag. This is fragile: freeing in the wrong order can free or keep the wrong block. The save's output should own its share of the result properly, so that letting go of it is always correct.

At present `ImageHandler::output` is an `ImageBuffer`. It is either a 4-channel copy or a header on the engine's result. `FinishSaving` calls `output.FreeData()`, which is right for the copy. For the shared case the correctness depends on the engine calling `SaveSession::ReleaseOutput` before the result goes. The engine also keeps `photoSpent` for when the command line blended over the photo's own block. I am turning both `output` and `resultImage` into a `SharedImage`. A share then lets go of its hold instead of freeing pixels that someone else may still own.

In this file, `PrepareForSaving` now reads `output->HasPixels()` and `output->channels`. It passes `*output` to `BuildSaveBitmap`. `FinishSaving` calls `output.Release()`. The header comment changes from "Frees" to "Lets go of". Elsewhere, `GetOutputImage` takes a `SharedImage&`, `photoSpent` goes, the engine's loop in `MemoryOfOpenPhoto` reaches the pixels through `&*resultImage`, and a test reaches them through `Pixels()`.

The engine still calls `ReleaseOutput` first in `LeaveBlocksToExit`. If the output still shared the result, the output would free that block rather than leave it. Tests should check two things. A shared output released after the save must leave the engine's result intact. A copied output must be freed.